The C++ sources are wrapped to a narrow width, so many calls, signatures and SQL strings break across two or three lines even though they would read better on one. Formatting also varies: some switch statements put each case body on its own line, others keep it on the label line. Please reformat the whole project, tests included, to one consistent, somewhat wider layout, with case bodies always below their labels. Nothing may change in behaviour, SQL text or error messages. This should make later reviews easier, because edits will no longer bring unrelated rewrapping with them.

In this file, check_balance builds its "debit(...) and credit(...) do not match." message across two lines, and read_lines wraps its db.one_i64 call so that the SQL literal and its parameter list sit on a line of their own. entry_no splits its opt_text query, and the parameter lists of make_journal and replace_journal run over three lines each. These breaks come only from the narrow column limit. The logic is fine. The tolerance calculation, the TRY flow and the queries all stay as they are. Only the whitespace and the line breaks move.

I want the formatter to produce this layout instead of me rewrapping by hand. Hand edits would drift again after the next change. The settings and query helpers and the tests need the same treatment, so the most practical step is probably a single formatting pass over the project under a wider limit, with short case labels no longer kept on one line. That pass puts SQLITE_TEXT, SQLITE_INTEGER and default each above their own body in cell_text and qs. It also lists kCheckNames and the expected index names one per line. I prefer one pass over a file-by-file cleanup. A partial cleanup would leave the project mixed, which is exactly the complaint.

The main risk is meaning, so I check it. Adjacent string literals that the formatter rejoins or splits must keep the same concatenated text. The query in entry_no, with its "ORDER BY entry_number DESC LIMIT 1" tail, has to come out byte-identical, and so do the unique-key expectation string and the long pragma query in the schema test. The reformatter must not move any comments that say what a block does, such as the one on read_lines. Braces-free if and for bodies, like the loop in make_journal, have to keep their scope. I still need to look at whether macros like TRY and TRY_S are wrapped in a way the formatter handles cleanly.

No new behaviour needs a test. The existing suite is the guard, and it should pass unchanged, since it checks exact error text, SQL-driven schema layout and check names. It is also worth confirming that running the formatter a second time changes nothing. If the project has a format check in its build, it should probably start enforcing the new layout so the narrow wrapping does not come back.